The schedule summary for a task network lists tasks by criticality, but it does not say which risks in the register actually drive the outcome. Nor does it say how likely it is to meet both the target date and the budget. Planners want each risk ranked by what removing it would gain: the fall in P80 finish and in P80 cost, and the change in the chance of meeting the target. Costed networks should also report joint confidence and a frontier giving, for each finish from P50 to P95, the smallest budget that meets the schedule's confidence.

Today summarise_network works through the tasks and fills each TaskLine with criticality, cruciality, mean and P80 finish. It then sorts the tasks with the most critical first. It computes nothing about the risks as units, and nothing about finish and cost together, even though the samples already hold both outputs: finish in outputs[0] and cost in outputs[1] when the network is costed. A user can see that a task is critical but cannot tell whether a given risk is worth mitigating. The report also cannot answer how likely it is that cost and finish are both met.

To rank risks I want to remove each one and measure the change. The obvious shortcut is to rerun the model with that risk's p set to 0. That fails because VELMYESNO takes no uniform for a certain outcome, so every later draw would shift and the comparison would be noisy. Instead I reschedule the run's own draws with the risk left out. An iteration in which the risk did not occur is unchanged by its removal, so I copy the finishes and costs. I recompute only the iterations where s.network.occurred[k][i] is set, using schedule_of with `without` = k. That makes the cost proportional to the risk's occurrence rate, and I get the observed rate for free. Each risk is independent of the others, so the work runs through pool.for_each. Each task gets its own NetworkScratch and its own copies of finish and cost, and uses the Statistics handed to it for quantiles. The results are written into r.risks[k] before a stable sort by finish_fall, largest first. Writing by index keeps the work free of races and keeps ties in register order.

The overall P80 finish is computed once, along with P80 cost when costed and P(finish <= target) when there is a target. Each risk's fall is measured against those figures. Without costs, the cost fields are set to NaN and not left at 0, so the report can tell the two apart. below_target stays empty when the schedule has no target. I need a small share_below helper for the P(x <= limit) count. It divides by n, which is assumed positive here, as the other statistics in this function already assume.

Joint confidence applies only to costed networks. The JCL itself needs both a target and a budget, and it is the share of iterations with finish <= target and cost <= budget. The frontier takes finish quantiles from 0.50 to 0.95 in steps of 0.05. For each date it collects the costs of iterations finishing by then and takes the k-th smallest, with k = ceil(confidence · n). That is the smallest budget at which at least that share of all iterations meets both limits. When fewer than k iterations finish by the date, no budget works, and I record NaN. I use nth_element rather than a full sort, and I reuse one buffer across dates.

NetworkSummary needs the new fields for the risks, the overall P80 and below_target, and the joint result. schedule_of has to gain its `without` parameter. The JSON and text reports need sections for the risks and the frontier.

A test should pin down that elimination equals a real run of a model whose risk has no effect: factor 1 instead of 1.5 uses the same draws. Both runs must give exactly equal P80 finish, P80 cost and below_target. The test should also recount JCL from the CSV outputs. For each frontier budget, it should check that at least the confidence share meets both limits with cost <= budget, and fewer than that share with cost < budget, which proves the budget is the smallest.